When an atomic file write fails, the storage error carries the low-level text with an internal step name, such as "<path>: cannot create: <reason>". Read failures say "cannot read <path>: <reason>". Write failures should say "cannot write <path>: <reason>" so messages are consistent and readable.

Today writeFileAtomic wraps any FileError from replaceFile as StorageError(e.what(), e.error()). That text is "path: reason", and failSystem has folded its step label into the reason, giving "cannot create: ..." or "no random name: ...". The user sees internal steps and a shape that does not match readError, which builds "cannot read " + path + ": " + reason.

I am adding a writeError helper next to readError that builds "cannot write " + e.path() + ": " + e.reason() and keeps e.error(). This only reads cleanly if reason() no longer carries the step. So FileError moves the step into its own optional prefix on what(), and failSystem passes strerror as the bare reason. The replace path's labels become "cannot write" so its what() reads the same way. readError also uses reason(), so its messages with a step label still need a look. Tests should pin the exact message for a failed create, such as an unwritable folder, and the EEXIST "exists already" case, with the errno kept.